Pressing "Cancelar" during an export only takes effect once the database statement that is running comes back. With a statement that runs for minutes, the run cannot be stopped for that long. The stop should end the running statement at once, so the run finishes within a second of the click.

Today the screens' stop buttons (btnPararClick, BitPararClick) only set m_stopRequested and pump events. The run notices the flag between statements, so a long statement in the engine holds the run until it finishes. The program already has a cancellation of the statements in flight on the data module's connections, and a termination signal uses it. RunLock is where the stop of runs is coordinated (requestStop, stopRequested), so I give RunLock a hook for that cancellation: the program's start sets it and its destructor clears it. The buttons then call one static, cancelStatements, instead of each screen reaching into the program start or the data module.

cancelStatements does nothing when no run holds a lock, so a stray click cannot cancel unrelated work. It also does nothing when no cancellation has been set. A test should start a run whose second file executes a block that takes minutes, press Cancelar, and check several things: the run ends within a second, the screen kept handling events while the statement ran, and the file in progress is discarded. It should pass both with the focus kept and after another window has taken it.